When I shift all depths of a loaded LAS file and then save it with every row, the save dialog still warns that only depths X - Y of A - B will remain, as if rows were being dropped. Nothing is dropped. The depth shift simply moved the top and bottom. The warning should appear only when rows really will be lost: a narrower depth range is picked, or the document holds fewer rows than were loaded. The depths in the warning and in the dialog's range limits should read as the decimal depths the document holds and saves, not as rounded floats.

Today DescribeLoadedFile records the loaded file's top and bottom from GetTopDepth/GetBottomDepth. LossOfLoadedFile then compares the float depths at the chosen first and last rows against those values, using a tolerance of a thousandth of the step (at least 1e-6). That makes it a check on depth values, not on rows. A shift down raises the top past the loaded top. A shift up lowers the bottom below the loaded bottom. Either way the test fires even though every row is still written. The message also formats depths with LasNumberText from a float. That may not match the decimal text the document now keeps for its depth column.

I could loosen the tolerance or try to undo the shift before comparing. Both still guess at rows from depths. What the warning really means is "rows are missing", so I'll describe the loaded file by its row count and a ready-made depth-range text. Loss is reported when first > 0, when last < GetPointCount() - 1, or when last - first + 1 is less than the loaded row count. The last case covers rows the document no longer holds even when the whole current range is chosen. A depth shift passes all three tests.

For the text, a small DepthRangeText helper builds "top - bottom" from DepthAt with GetDepthDecimals, through platform::DecimalText. That gives the decimal value the writer will save, with the locale separator. The range as loaded is captured once in DescribeLoadedFile, so the message says "depths <current range> of <loaded range>". The std::abs/std::max tolerance goes away, and so does the cmath include. Execute should seed the limit spin boxes' range from DepthAt(0) and DepthAt(GetPointCount() - 1) so they agree with the same decimal depths. The LoadedFileInfo struct has to swap top/bottom for rows and depths. Whatever else reads those fields needs a look.

Tests should pin these cases down. Shift depths, then save the full range: no depth line appears. Pick a sub-range: the line appears with the sub-range's decimal text and the loaded range. Delete rows, then save everything: the line appears. Save an unchanged file in full: no line. I'd also check that the range text keeps the document's depth decimals and the locale separator.